When a picture file is damaged or cut short, today's decode result has no way to report that only part of the file could be read. The user should still see whatever could be decoded and be told clearly that the file is damaged and what is wrong with it. Harmless warnings that leave the picture whole should not count as damage, and a file whose header claims far more pixels than its bytes could hold should be refused before any decoding starts.

DecodeResult holds only an image and an error string, and its bool operator only asks whether the image is null. That leaves two outcomes: a whole picture or a failure. A truncated JPEG is neither. It does decode, and the decoder fills in the missing rows, so the user probably gets a partly grey picture with no word about why. I'll add a damaged flag and a damage string and leave image holding the partial result. That way the bool test still passes and callers that only check it keep working. Stray bytes between markers leave the picture whole, so they must not set the flag. A header that claims far more pixels than the file's bytes could hold gets refused outright, which avoids seconds of work and gigabytes of memory spent on a grey picture.

I'm also correcting the peekPixels comment. It should say the call throws std::bad_alloc when it can't take ownership of the pixels, which happens when the copy forced by a snapshot finds no memory. Callers that open files still need checking so they pass the damage text on to the user. A test should cut a JPEG short, open it, and check two things: the picture appears, and the message says the file is damaged.